When a pass of the event loop sees many readable connections at once, every connection reads its request and keeps a read buffer until the whole batch has been answered. Large batches run past the loop's buffer pool, so the loop falls back to the allocator, and answers wait behind a long stretch of reads. Batches should stay within the pool's size, so a pass never has to allocate buffers and one file status still serves the batch.

At present the loop calls epoll_wait with kMaxEvents of 256. A pass answers only after reading everything in its batch, and each reading connection holds a pooled buffer until that point. So a batch of 256 needs far more buffers than the pool probably holds, and takeBuffer ends up calling malloc. I want to drop kMaxEvents to 32. That still lets one file status from OpenFiles serve the batch, and a busy loop still goes to epoll_wait only once per few dozen requests. The deferred and resuming lists were reserved at kMaxEvents, but a turn can defer targets beyond the current batch, so I give them their own capacity of 256. Then shrinking the batch doesn't also shrink their reserved room.

Connections can read buffers in other ways too, so the batch limit alone is not a hard bound. The loop will count its passes. LoopContext will use that count to see a new pass and reset a per-pass read-ahead counter. It allows readers only while readAhead_ + 1 stays below the pool's buffer count, which leaves one buffer for connections answered at once. When a connection without a buffer is refused, readNow drives it right away and does not read ahead. A test should check that a pass with more ready connections than the pool holds still answers every request, and that the counter resets when the next pass begins.